The multi-process workstation tests are meant to let several workstations hit the same database file at the same moment, but the start is not really simultaneous. The parent only waits until each process has been launched by the OS, then signals "go" at once, so a slow workstation may still be setting up when the others have already finished. The collisions the tests are supposed to provoke may then never happen, and the tests pass without testing anything. Each test also repeats its own start handshake. All workstations should start only once every one of them is ready.

Right now `werkplek` builds its `Omgeving` and then polls for a `start` file in the database's folder with `wachtOpStart`. `draaiWerkplekken` launches each process with `QProcess`, checks only `waitForStarted`, and then creates that `start` file. `waitForStarted` means the executable is running, not that the workstation has opened its environment and is waiting. So the go signal can come before some workstations reach the wait, and they then run alone, which weakens the test of concurrent number issuing. Another test already works around this with its own `gekozen-<pid>` markers and a polling loop, and the others copy the same start-file logic. That shows the gap is shared, and so should the fix be.

I am moving the handshake into one shared helper in `core/Werkplekstart.h`. On the child side, `wachtOpAlleWerkplekken(map)` takes the place of `wachtOpStart`. It probably announces that this workstation is ready and then blocks until the parent releases it. On the parent side, `Werkplekstart` owns the processes. `start` launches one with the given arguments and reports failure. `laatGaan` waits until every started workstation is ready, then releases them, and returns a message if that fails. `processen()` still gives access to each process, so the finish loop, exit code check and stdout parsing stay as they are. I choose a shared type over patching this file's loop because the duplicated marker scheme in the other tests would otherwise drift apart.

In `werkplek` the wait stays after `Omgeving o(pad)` is constructed, so "ready" means the environment is open. If `laatGaan` reports a problem, `draaiWerkplekken` returns it as its error string, just as it already does for a workstation that fails to start, instead of hanging. The callers in the other tests need the same change, and some move the wait to the exact point where the race should begin, such as after the selection or after proposing the first number. The includes for `QProcess`, `QFile`, `QDir`, `QThread` and the vector and memory headers become unnecessary here.

Tests should still check that every issued number is unique and that each workstation exits with code 0. The helper itself should be pinned down so that no workstation is released before all of them have signalled that they are ready.